Today only rollback is checked for the case where a statement that should touch a row touches none. If a trigger on tb_kite_feed quietly skips the row, the rollback must fail and leave every row as it was, and a test proves that. Uploading a new blob has the same risk when its insert is skipped, but nothing proves that the upload fails and does not commit the rest of the change alone. The upload path needs the same guarantee: a DB failure, the seeded rows unchanged, and a log line that names the failing statement.

The current test ARollbackThatMovesNoRowChangesNothing seeds the table and adds a trigger "before update of type on tb_kite_feed" that skips the row. On SQLite it does this with raise(ignore), and on the other backend with a plpgsql function that returns null. It then checks four things: RollbackKFBlob(1, version) returns -1, version stays "kept", componentRows() still equals kSeedRows, and the log holds the "the row to move was not found" exception for the update statement. An insert that a trigger skips is the same kind of failure, and nothing covers it. I expect the upload path, which goes through _addKFBlob, to fail with ERRC_DB_FAILURE and log "excute update operation failed" for "insert into tb_kite_feed". The test should pin that behaviour down so it cannot quietly regress into a partial commit.

I could copy the test body for the insert case, but the only differences are the trigger event, the action, the expected result and the log text. So I turn the test into a table of cases, each holding a skipped event, a Change, the failure code and the log text, and loop over it. The name changes to AChangeWhoseStatementChangesNoRowChangesNothing. Rollback hands back the version through an out-parameter, so I wrap it in a Change lambda. The lambda returns 2 if version is no longer "kept". That folds the old version check into the single return value, and it cannot be mistaken for -1.

Running several cases in one test creates some problems. seed() runs at the top of each iteration. The trigger gets a neutral name, skip, and is dropped at the end of each loop so it does not leak into the next case. I probably also need seed() to reset the table without touching triggers, and I should check that. On the other backend the function is created with "create or replace", because each iteration defines it again. The drop syntax differs by backend: "drop trigger skip" on SQLite, but "drop trigger skip on tb_kite_feed" on the other one. Every expectation is tagged with c.skipped so a failure shows which case broke. home->log() builds up across iterations, so a find() for the expected text stays valid. It would be weaker only if two cases logged the same text, and they do not.

The test must pin down, for each case, the exact failure code, that the row count is unchanged, and the statement-specific log text. The upload call goes through the fixture's upload(1, "5.702.00", "new"), cast to int. I should also check that the plpgsql trigger event "insert" is accepted by both dialects as written.